With the tray popup open, a click on the settings window only closes the popup. The click never reaches the control it was aimed at, so the user has to click again. This is most visible on a desktop without a window manager. That first click should close the popup and also land on its target, for example a switch toggles.

Keyboard use in the popup is also poor. Tab does not reliably walk its controls in reading order. The route pills and bypass chip cannot take focus at all, and focus does not start fresh each time the popup opens.

At present, `StatusPopover::mousePressEvent` checks whether a press on a popup-kind window falls outside its rect. If so, it emits `closedByOutsideClick` with the timestamp and then lets `QWidget::mousePressEvent` close the popup. Qt is supposed to replay that outside press to the window underneath. It only does so when it managed to grab the pointer for the popup, and without a window manager that grab is refused. So the press dies with the popup, and the settings window never sees it.

I don't want a fix that works only sometimes, so I'll turn off Qt's replay with `Qt::WA_NoMouseReplay` and always do it myself, exactly once. Otherwise, on setups where Qt does replay, the click would arrive twice. After the base handler runs, I check `isVisible()`. If the popup really closed, I find the widget under the global position with `QApplication::widgetAt`. I skip it in three cases: when there is no widget, when the widget belongs to the popup itself, and when another modal widget is active. I also need the window's `QWindow` handle. If the window isn't active, I activate and raise it. Then I post a fresh `MouseButtonPress` to the handle, mapped to window coordinates. I post to the window rather than to the target widget because the window does the usual hit-testing and press bookkeeping, so the later release pairs up properly. The replayed press keeps the original timestamp. The owner probably uses that to recognise an outside click on the tray icon, so a changed timestamp would look like a new click.

For keyboard use, I'll override `focusNextPrevChild` in both the popup and the settings window. Both will go through the kit's `FocusOrder::moveFocus` so Tab follows reading order. In `showEvent` the popup takes focus itself, which leaves no control focused, so the first Tab reaches the first control. `RoutePill` and `BypassChip` go from `NoFocus` to `TabFocus`, and `SwitchToggle` gets `StrongFocus`. All three paint a focus ring. Separately, `SettingsWindow::present` should clear a minimised state before showing, raising and activating, because otherwise the gear leaves a minimised window hidden.

Tests should cover a real press posted to the settings window's handle while the popup is open. The popup must be closed after the press, and the open-panel-on-launch switch must have flipped after the release. The press point has to lie outside the popup's geometry. A second test should minimise the settings window and reopen it from both the gear and the tray menu, expecting it to be restored, visible and active.